When a conversion run stops because a record raises, the run frame keeps the counts and summary notes, but it drops the input warnings, such as records skipped as too long or an incomplete last record. A failed format check loses them too. The converter's end-of-run texts should come as one set of warnings and notes, kept for the summary whenever the run ends.

Today ConvertLoop copies RunCounts and RunNotes in two places, in the catch block before rethrowing and again after the loop. Warnings are read from InputWarnings only after CheckInputFormat, so they are never kept when a record raises or the format check raises. The cause is that the converter exposes warnings and notes through two separate calls, and the frame copies them at different points. I am replacing both with one RunMessages call on TKonvBase, where each message has a Kind (Warning or Note) and a Text. I am moving the copying into one private helper, KeepResults, used by both paths so they cannot drift apart again. It clears Notes and Warnings first so nothing from an earlier run is left. It splits the messages by kind in their order and returns the warnings joined with "\r\n" for the box.

After this, warnings are kept before CheckInputFormat runs, but the warning box still appears only when the loop and the check do not raise. The box is shown even for a cancelled run, as it is today. The messages come back by value, so moving the texts out while iterating is fine. TKonvSimple and the test probe must produce the new messages, and the header comments need rewording. A test should show that the notes arrive as Note messages and that warnings survive a record that raises.